The receive and sales tests decide whether a store or receipt is still in progress by checking only that the journal file (DISCOREC.JRN, CAJA_1.JRN) exists. Journal ending is changing so that finishing a store may no longer erase the file, and then these checks would go wrong. The tests should ask whether the journal is still held, not whether the file exists.

Today the test in "RefusedFilesStoreNothingAndStay" asserts that DISCOREC.JRN does not exist after refused files are received. Many other tests do the same through fs::exists or rt::fs::exists on CAJA_1.JRN or DISCOREC.JRN. One of them is the write hook in the killed-receipt test, which counts writes only while the journal exists. The comment in the sales restart helper still says recovery "erases" its journal. If an ended journal can remain on disk, every one of these existence checks mixes up "ended" with "open". I want a single shared helper, qbtest::journalHeld, in tests/support/journalfile.h, rather than a different check written out in each file. That gives one place that knows what "held" means.

In this file I add the include and replace the one fs::exists check with journalHeld on the same path. The other receive and sales tests need the same swap. The comment should say the journal is ended, not erased. The helper must report false both when the file is missing and when the journal it holds has ended. It must report true for a journal interrupted mid-store, as the killed-child and power-cut paths leave it.